The "Konfiguracja portu" dialog lists only COM1 to COM4. It gives no hint of which device each one opens, even though the program's settings file can point each COM number at any device path. Users should see each COM number's device path next to it, so they pick the right port.

Today the port dialog shows only plain COM names in its combo box. The mapping from COM1–COM4 to device paths lives in the PORT section of the configuration, with /dev/ttyS0..3 as defaults. It is read once in FormCreate and passed straight to the PosixSerialLine, so the dialog never learns it. I want the main window to keep the four paths it reads, and to use the same list both for the serial line and for the dialog. Reading them again inside the dialog would duplicate the defaults, and it would also break for an injected line. ASetPortExecute then hands the list to the dialog just before SelectPort.

In the dialog, I relabel each combo item in place with setItemText as "COMn (path)". That keeps the index-to-port mapping, which SelectPort and the selected-index logic depend on. If the list is shorter than the item count, the remaining items fall back to the bare "COMn". Calling this again on the same dialog rebuilds every label from scratch, so repeated opens don't stack the suffixes. A test should pin down the item texts for a full list and for a short list, and check that the selection round-trips unchanged.